The cast's width is picked from the lines a movie shows, but it measures those lines with its own small column rules, not with the rules the screen uses. In a few cases the two disagree. The clearest is a line that exactly fills a terminal width: curses wraps the row once its last column is written, so the newline then leaves an empty row. The measure still counts that line as fitting. The chosen width should come from the same layout the viewer, the page and the cast player produce, so a cast never wraps lines the measure said would fit.

Today `Width` keeps a `column_` and a `furthest_` for the open line and moves them by its own rules. A tab goes to the next multiple of `kTabStop`, a carriage return goes to 0, a backspace goes back one column but not below 0, and each shown character adds `columns()` after `show()` expands it. Printable ASCII runs add their length. At a newline, a line with `furthest_ > 0` counts toward each width where `furthest_ <= kCastWidths[i]`. `cast_width` then picks the narrowest width that leaves at most `over` lines outside it.

The `<=` is wrong for a terminal. Writing the last column wraps the row, and the line's own newline then moves down once more, leaving a blank row. A line that reaches exactly the width therefore does not fit it. Beyond that one case, the page writer and the cast writer now lay text out with the screen's cell model (`cells::Grid`). A hand-rolled copy of tab, backspace, wide-character and edge rules will drift from that model. The fuzz target is moving to check the writers against the model too, so the width measure should agree with the same model rather than carry its own.

I could patch only the comparison to `<`, but that leaves the other rules duplicated. Instead I'll hold a `cells::Grid` in measure-only mode, one row high and `kColumns` wide, where `kColumns` is the widest cast width plus one. `put` and `ascii` hand everything to the grid. I still drop bidi controls first, as the writers leave them out. When a newline comes, I call `line_end()` before the grid sees it. If the grid's line has moved on from `start_`, the text wrapped even at `kColumns`, so the line fits no width and I count its reach as `kColumns`. Otherwise the reach is `grid_.end(0)`. A line with nonzero reach counts toward each width it is strictly below. After that I set `start_` to the current line plus one, because the newline itself goes down a row. `cast_width` copies the sink and closes the open line on the copy, which replaces the `closed()` helper.

I'll drop `widest()`. I still need to search for its callers and remove or replace each one. The `reading/shown.hpp` include goes, since the grid does the showing. `export/movie.hpp` and `screen/grid.hpp` come in, and a `static_assert(TakesRuns<Width>)` confirms the sink still takes ASCII runs. Copying `Width` now copies a grid. That is probably fine, because it happens once per `cast_width` call, but it is worth a look.

A few edge cases need care. A line that is only a carriage return or only backspaces has reach 0 and is not counted, as before. An empty line between two newlines also has reach 0. A wide character that cannot fit before the row's edge wraps in the model, so the line counts as too wide even at `kColumns`. That is right, because it is wider than every cast. A line of text followed by a carriage return and shorter text keeps the furthest end the grid reports, which is what `end(0)` should give. I need to confirm that `end` reports the furthest written cell, not the cursor.

Tests should pin down the fitting rule directly. A line of exactly 80 printable columns should not fit 80, and 79 columns should. A tab that lands right on the width should behave the same way. A wide character straddling the edge should count as too wide. A line longer than the widest cast should fall into no width. Lines with bidi controls should measure as if those controls were absent. The fuzz target can also check that a cast played at the chosen width leaves the model's rows, with at most the allowed share of lines wrapping.